Calling the trash location resolver means passing two bare booleans in a row: one for external volumes and one for iCloud Drive. At a call site like resolve(true, false) nothing says which flag is which, and swapping them compiles without a word while quietly listing the wrong trashes. I want the caller to state which locations to include in a form that names each choice, so a mix-up is hard to write and easy to see in review. The order of the results and which locations come back must not change.

Right now TrashLocationResolver::resolve takes includeExternalVolumes and includeICloudDrive as two positional bools. It always starts the list with the home Trash. It appends the iCloud Drive Trash only when that flag is set and iCloudDriveTrash() finds the folder, then appends volumeTrashes() when the external-volumes flag is set. The header comment promises that a folder reached twice, through a bind mount for example, is listed once. The logic itself is fine. The problem is the signature: two adjacent bools of the same type let a caller swap them with no compiler error.

The fix is to bundle the choices into one options value, TrashLocationOptions. I'll put it under Models next to TrashSnapshot, include it in the resolver header, and have resolve take it by const reference. The body reads options.includeICloudDrive and options.includeExternalVolumes and otherwise stays exactly as it is: same candidate order, same deduplication afterwards. I considered an enum bitmask or two small strong types. A plain struct with named fields is simpler, and it leaves room for more choices later. Other callers of resolve outside this file probably exist and need a look, since each one has to build the options value. Field order matters in the struct: external volumes first, then iCloud Drive, matching the old parameter order. Then a positional aggregate like TrashLocationOptions{false, true} keeps its meaning.

In the tests, every resolve call switches to the options value and keeps the same flag values. OnlyTheHomeTrashWhenNothingElseIsAsked asks for neither and expects the home Trash alone at dataHome()/Trash/files. ICloudDriveOnlyWhenItsFolderExists asks for iCloud only and expects one location before the CloudDocs folder exists and two after. OrderIsHomeThenICloudDriveThenVolumes asks for both and pins the order. AFolderReachedTwiceIsListedOnce asks for volumes only and expects the home Trash plus a single Disk entry, even though volumeTrashes() itself returns two.

Together these tests check that each field is wired to the right behaviour. If the struct's field order were wrong, the iCloud-only test would fail. Those assertions are what guard against a swap, so they should stay as strict as they are.